Comparing a `Result` directly against a plain value (`r == 42`) or against an unexpected error does not work reliably today: the compiler may reject it as ambiguous. Such comparisons should compile and behave as they do for `std::expected`, in either operand order.

`Result` derives from `std::expected<T, Error>` and defines one hidden-friend `operator==` taking two `Result`s. It forwards to the base comparison. Because a plain `T` converts implicitly to `Result`, that friend becomes a candidate whenever a `Result` is compared with a value. It then competes with the base class's own comparisons against `T2` and `unexpected`, and with the C++20 reversed forms of each. Overload resolution can then report ambiguity, which probably explains the existing comment about value types.

My fix is a second friend that takes `const U&` and is an exact match for the value argument. It casts the `Result` to `Base` and lets `std::expected` do the comparison, so the conversion route never wins. I constrain it with `!std::is_base_of_v<Base, U>` so that `Result == Result` and `Result == expected` still go to the existing overload, not this template. That needs `<type_traits>`.

Tests should cover:
- a value against a successful `Result`, in both operand orders;
- a value against an error `Result`, which should be false;
- a `Result` against `std::unexpected` of an error;
- two `Result`s, which must still compile and compare correctly.